krt-convert cannot read or write the FRITZ!Box phone book, so users cannot move addresses between their .KRT files and the router's contacts. It also has no way to report its version. Add both, so the tool covers the phone book format users actually have.

The header's Command enum holds only kHelp, kExport and kImport. Format holds kVcard, kCsv and kXlsx. I extend Command with kVersion for `--version` and Format with kPhoneBook. User-facing it is spelled "fritzbox", but I keep the enum name generic. ParseArguments then has to map `--to fritzbox` and `--from fritzbox` onto it.

The output comment also changes. It now reads that an empty value or "-" means standard output, where before it was "standard output (export only)". That matches the help text, which lets fritzbox export omit -o, so the parser and the run code need a look to confirm "-" is handled everywhere.

The kSkippedSome comment currently mentions addresses beyond the 400th. The reworded help drops the "first 400 are written" sentence, and the comment now says "files", plural. So truncation probably no longer counts as skipping, and imports may write more than one file. The run code needs checking to confirm that.

Tests should pin down:
- parsing `--version`, `--to fritzbox` and `--from fritzbox`;
- `-o -` going to stdout;
- the exit status when an import only exceeds the old limit.